An update that changes nothing but file times still does the full work of a switch: it makes the work area's staging and old folders and writes and flushes the finished-switch mark. On flash storage every such write wears the device for nothing. A times-only switch should touch only the times, and a finished switch should leave a mark only when there is something left to clear.

Right now `reach` recreates the "staging" and "old" folders under the work folder for any switch, even when every entry is of `SwitchEntry::Kind::Times`. Those entries never go through staging, so the folders are pure overhead. I'll use `std::any_of` to test whether any entry is of a different kind, and skip the folder loop when none is. I'd rather keep the check in `reach` than push it onto callers, because it is `reach` that recreates the folders when they have been cleared by hand. The staging side probably wants a matching early return when there are no stages, so that no folders are made there either. The `geteuid`/`getegid` comparisons in planning are probably best done once per transaction.

In `finishSwitch`, a forward switch always writes `kSwitchedMark` and fsyncs the work folder. As I read it, the mark tells a later run that leftovers remain to be cleared. So I'll write it only when "staging" or "old" still exists, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If neither is there, the mark would point at nothing. A backward finish stays as it is. Tests should check three things: a times-only switch creates neither folder and no mark; an ordinary switch still gets both and the mark; and a switch whose folders were removed by hand still gets them recreated when real entries exist.